A very long line costs more to the multi-threaded translator's chunk reader than to the one-thread line reader. The one-thread reader keeps its bytes in a block that grows in place by realloc and never zero-fills. The chunk reader keeps its carry in a string. That string clears the room before each read, and it copies itself whenever it grows. So a line held whole costs more memory traffic the more threads are used. I want both readers to pay the same for a long line, and I want that behaviour kept in one reusable buffer instead of a private helper inside the line reader.

Today TLineReader has its own nested TBuffer. It is a unique_ptr over malloc'd bytes with a free deleter plus a capacity. Grow() reallocs to twice the capacity, releases the old pointer and resets it to the new one. The reader treats the capacity as its room. Fill() moves the unread tail to the front and grows when end_ reaches size(). It then reads into the rest of the room. CutPart() only cuts when the room is full from byte zero. The chunk reader in the threaded path does none of this. Its carry_ is a std::string, so Read() resizes it up by a chunk before reading. That writes zeros over bytes the stream then overwrites. When the string outgrows its allocation it copies the whole carry beside itself, and for a line spanning many chunks that repeats.

Rather than copy TBuffer's malloc-and-realloc logic into the chunk reader, I'm moving it into a shared byte buffer in base. It needs Data, Size, Capacity, Resize, Reserve and Empty. The line reader only uses the capacity side. It keeps its room as Capacity(), and growth becomes Reserve(2 * Capacity()), which doubles exactly as Grow() did. The chunk reader uses the size side: Resize up before a read, Resize down to what arrived, Resize down again at a NUL. A std::vector<char> or a string with a custom allocator would still value-initialise on resize. That is the cost I'm trying to remove, so a dedicated type is the simpler route.

Some things must hold across the switch. Reserve has to keep the existing bytes, because Fill() has just moved the partial line to the front and the scan in Next() resumes from `scanned`. Growth may move the block, so `data` must be fetched again after Fill(). Next() already does that on its loop and after the fall-through, and I keep both re-fetches. The constructor still clamps blockSize to at least 2, and the buffer built from it must probably start with that much capacity, since CutPart and Fill compare against Capacity() from the first call. In the chunk reader, Resize growing must leave new bytes uninitialised and must not shrink capacity on the way down. The chunks and carry are swapped rather than copied, so the new type also needs cheap swap or move, which I still need to check. The TChunk struct's Input field changes type with it.

Tests should cover several cases. A line several times longer than the block must come out intact across repeated growth. A cutAfter_ predicate must split a full buffer at its last matching byte. CR at a block edge followed by LF must still be one break. For the chunk reader, output must be byte-identical to the one-thread reader for long lines, for embedded NULs and for input that ends without a break.